The bitmap sprite is not offered to the design tools. Other sprites like the base sprite show up there with a caption and icon, but VBitmapSprite does not. It should appear exactly once, captioned "bmpPage" with the icon "Bitmap.ico", so designers can place bitmap pages.

Today the sprite registry only learns about classes that some unit registers explicitly. The base sprite does this through RegisterBaseSprite, but nothing in the controls unit registers VBitmapSprite. I can't rely on a static initialiser to do it, because the controls code lives in a static library and the linker would drop an otherwise unreferenced initialiser object. So I'll add an explicit registration function with a static guard, so repeated calls are harmless. It registers VBitmapSprite via SpriteReg().RegisterSprite with "bmpPage" and "Bitmap.ico", declared in the header with a comment explaining why it is explicit. Callers such as the design-tool setup probably still need to call it; that needs a look.

Since the registry is process-wide, the existing base-sprite test can no longer assume exactly one record. It should search by class name and check for one match. The new test calls registration twice, then checks that exactly one VBitmapSprite record exists with the right caption and icon and HasDesignInterface set.